The SMBIOS dump filter can leave a serial number readable. When a structure's string set begins with an empty string, the filter and the decoder disagree on which strings the structure holds, so the serial the decoder reads is not blanked. Whatever the decoder can read must be blanked.

Today `blank_identifiers` walks the table with its own loop, separate from the one in `parse_smbios`. Its string-set loop stops at the first NUL byte. A set that starts with an empty string, such as "", "BSN-LEAK", therefore looks empty to it. It skips the serial and moves to the next structure two bytes on, so it can also fall out of step with later structures. The decoder walks the same bytes differently: the test's assertion expects that it resolves string 2 to "BSN-LEAK". Patching the filter's loop to match would still leave two walks that can drift apart again. Instead I pull the decoder's walk out into `smbios_layout`, which returns each structure's start, length and string offsets. `parse_smbios` is built on it, and the filter iterates it directly.

This also makes the filter stop exactly where the decoder does. That means at type 127, at a bad header, or at a string set without its terminating NUL. Structures the decoder never returns are no longer touched. The formatted-area bounds checks stay in the filter, now measured against each structure's layout length.

The test builds a type 2 structure whose serial index points at the second string of such a set. It asserts that the decoder reads "BSN-LEAK" before filtering, that it reads an empty string after, and that "LEAK" appears nowhere in the bytes. The recorded-table test still needs to pass unchanged.